In 复核 (verification) mode, the organisation tree still shows the entry progress: the "(done/of)" count beside each organisation keeps counting entered scores against all candidates. When verifying, the useful figure is how many of the entered scores have been verified. The tree should count verified out of entered while 复核 is on. Each verification should advance that count at once. Leaving 复核 should bring back the entry count. Without this, a checker cannot see how far verification has got for an organisation.

The tree's counts come from a proxy, OrgTreeProgress, wrapped around the organisation model. It holds a reference to an exam::TreeCounts given at construction. For any node that has a count, it rewrites the DisplayRole and ForegroundRole. countsChanged() re-announces the whole tree so views repaint. Because the proxy keeps a reference it cannot reseat, it can only ever show the one counting it was built with. Switching to 复核 cannot redirect it to a different tally. That is why the tree keeps showing entry progress while verifying.

I will have the proxy hold a pointer to a TreeCounts and add setCounts(), which swaps the pointer and calls countsChanged() so the whole tree repaints. The window can then keep two tallies, probably one for entry and one for verified-of-entered, and point the proxy at whichever fits the mode when Ctrl+K toggles it. I prefer this to rebuilding the proxy, which would disturb the tree view's current index and expansion. I also prefer it to mutating one shared tally in place, which would lose the entry figures. Keeping a pointer means whoever owns the tallies must outlive the proxy. That lifetime needs a look where the window creates them. The verification path also has to update the verified tally and notify the proxy after each accepted score.

The test should read the current tree item's trailing "(x/y)" and record the entered count first, requiring at least 2. After Ctrl+K the text must read "(0/entered)". After one verified score it must read "(1/entered)". Toggling back out of 复核 must show a count that starts with "(entered/", which proves the entry tally comes back unchanged.